When the updater downloads a new version, every piece of the response body it reads makes a fresh heap buffer. On a large setup program that means many allocations for no reason. The download loop should reuse one buffer for the whole transfer while still writing, hashing and counting every byte exactly as it does now.

Today frmupdate::readBody loops over Inet1->GetChunk(kChunk), which returns a new QByteArray on every call. It passes that array to file_.append and stops when the array comes back empty. Each pass allocates and frees a buffer of up to kChunk bytes. I want a buffer_ member, sized to kChunk once, so that the transfer reads straight into it. For that I need a GetChunk overload that takes a char pointer and returns a byte count. It should clamp QIODevice::read's -1 to 0 so the loop can simply stop on n <= 0. DownloadFile::append then takes a pointer and a size. It feeds QByteArrayView to the hash and still counts received_ correctly.

I keep the QByteArray forms of GetChunk and append, the latter as a thin wrapper, so other callers probably still build. The resize check covers the first call and costs almost nothing afterwards. A test should check that a download of several chunks ends with the correct length and SHA-256. It should also check that a short final read appends only n bytes, not the full buffer.